When text is pasted, dropped or composed into an input box, it is typed key by key, and any character the box's filter refuses is skipped without a sound. So "1,500.00" pasted into an amount box can become 1.50. A box already at its maximum length also drops keys silently. A paste should go in whole or not at all, leaving the box as it was and beeping once. A full box should beep for each key it cannot take.

Right now typeKey returns nothing. typeText loops over the composed text and calls typeKey for each printable character. A key the filter rejects returns early, a transform that yields 0 is dropped, and insert on a full QLineEdit drops the character with no sound. typeText cannot tell that anything was lost, so the paste goes through partly applied. I'll have typeKey report whether the key was taken: typed, or Enter or Backspace handled. For the maximum length, I'll check text().size() minus selectedText().size() against maxLength() myself and beep before QLineEdit drops the key. One edge case is a date filter that inserts its own slash, after which a pasted slash must count as taken with nothing to type. So I need a marker value the filter can return through code, which typeKey treats as success without inserting anything.

typeText then saves the text, caret and selection, types with beeps held back, and stops at the first refusal. On refusal it puts the text and the selection or caret back and beeps once. It returns bool so callers can act on the result. The QPointer check has to stay inside the loop, because a hook may destroy the box. Tests should check that a refused paste leaves the box unchanged with exactly one beep, that keys typed into a full box beep, and that dialog tables expecting truncated amounts are updated.